After the sleep between frames, the star loop still stalls on memory. Its look-ahead counts a fixed number of array slots, so where many stars rest it fetches few useful stars. It also reads a star's own cold fields just to fetch that star's cell. It should keep a steady number of working stars fetched ahead.

Today AdvanceStars prefetches the star 16 slots ahead if it is busy. It also prefetches the space-matrix cell and pixels of the star 8 slots ahead, but only after reading that star's x, y and counters. The distances count slots, not busy stars, so a run of parked or standing stars leaves almost nothing in flight. Reading those STAR fields to decide the cell fetch can itself miss the cache, which defeats the purpose.

I'll have StarRest::Note store a busy star's x and y in the entry's left and top, and set size to 0. A star with a coordinate that doesn't fit int16 has both x and y stored as 0, and the loop already skips top equal to 0, so that star gets no cell fetch. A second cursor moves ahead and keeps kBusyAhead busy stars fetched, each with its lines, cell and pixels. The count drops by one when i reaches a busy star. I drop the twinkle/move test because a busy star draws anyway. The header comments for Entry and AdvanceStars have to say this too. A test should check that the skipped stars and the result of Advance stay the same.